Two things about a run's data copy need to hold and be guarded by tests. When the copy ends, the case counter in the window must already show the final number of cases before the report prints its "N cases found on spss file" line. This must hold for a short file and for a very long one. When the user closes the window partway through a copy, the run must stop cleanly. The data and label files must end at the last whole case, and the report must say where the run stopped, so the user knows what they have.

The existing window run tests cover closing mid-copy. The run ends, no files are left open, no P.DEF appears and no dialog is shown. Nothing yet checks what the partial output holds, or whether the counter can fall behind the report. If counter updates follow the window's own pace of message handling, a fast copy could finish before the last update lands. The report would then say "300 cases found on spss file" while the case edit still shows an older number.

I'll add counterShowsTheFinalCountWhenTheCopyEnds. It loops over 300 and 300000 cases, because a short copy and a long one can fail in different ways: one may never repaint mid-copy, the other repaints many times. It connects to textChanged on the report pane. When the report's last line becomes the "cases found" line, it reads CaseEdit's text at that moment. Checking at that moment, and not after ExecuteProgram returns, is the point of the test, since by then a late update would already have caught up. That needs QPlainTextEdit included.

For the close-during-copy test, I'll extend the checks using the `counted` value the test already records. The report's last line must be "Run stopped at case " followed by that count. P.DAT must hold exactly that many lines of the pattern i%7 and i%3 with CRLF endings, which is probably the same pattern WriteExport writes. That matches the definition's A 0 6 and B 0 2. P.LAB must hold "A\r\nB\r\n". Together these pin down that no partial case is written and that the stop message agrees with the data. The run code probably needs to keep the output truncated to whole cases and report the stop point. That still needs checking against these tests.